The test tables in the picture-format tests are laid out by hand and do not match how the rest of the project is formatted. Braced lists have no inner spaces, some tables pack several cases onto one line, and trailing comments are padded into columns. Whenever the formatter runs over these files it rewrites them, which buries real changes under layout noise in review. I want these tests, and the sibling loading and drawing tests, to read the way the formatter would leave them, with no change to what any test checks.

Today the test tables use a tight brace style, such as {"wmf", "MétaFichiers", PictureKind::Metafile}, with no space after an opening brace or before a closing one. The lookup table in LookupIgnoresCaseAndKnowsOnlyTheSix puts five extension pairs on each of its first two lines. The JpegScale table pads some of its trailing comments with extra spaces so they line up in a column. Nothing here is wrong for the compiler. The trouble is that this layout is not what the project's formatter produces, so any formatting pass over the file makes a large whitespace-only change.

The cause is that the tables were shaped by hand and not by the formatter's rules. Its style puts spaces inside braced initialiser lists. Because each table ends with a trailing comma, it also puts each element on its own line. It indents continuation lines by a fixed amount and does not align them under the opening brace. That last point shows in the neighbouring drawing test, where the outside-colour array and the sizes array are continued that way.

I could fence these tables off so the formatter skips them, or loosen its settings to accept the hand layout. Both would keep a local exception alive that every later edit has to respect. Adopting the formatter's output everywhere is simpler, because afterwards running it is a no-op and review diffs show only real changes. The cost is longer tables: the lookup cases become one pair per line. For a table of test cases that arguably reads better anyway, since each case can be scanned and commented on its own.

The change must leave every value exactly as it is. Several entries are easy to damage while re-laying lines: the empty extension "", the " bmp" case whose leading space is the whole point of that row, and the accented French descriptions "MétaFichiers évolués" and "Icônes", which must stay byte-for-byte the same. In JpegScale, each explanatory comment has to stay on the row it explains. For example, "the height alone decides" belongs to the 100 by 76 target and "never above full size" to the 128 by 96 one. The only thing allowed to move is the space before each comment. The order of entries also matters in StandardTableHoldsTheSixFormatsInOrder, because that test compares against the table position by position.

The same treatment applies to the sibling test files for loading and drawing pictures, which use the same tight style in their case tables, in range-for initialiser lists and in multi-line arrays. The comments placed between rows, such as the ones about the header-only load and the icon's largest image, stay where they are. Other test files may need the same pass, and I will probably run the formatter over the whole test directory rather than edit by hand. Then I need to check that it touches only whitespace.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suites, covering format lookup, extension parsing, JPEG scale choice, loading and drawing, still pass unchanged. Running the formatter again over these files should also produce no further edits. I will also read the whitespace-insensitive difference to confirm it is empty, which proves no literal or comment was altered apart from its whitespace.